Loading a sequencer configuration file clears the sets on screen before the camera has even tried to take the file. If the load fails, for example because the file is broken, the user's work is gone for nothing. Saving has a related problem: when the sets reach the camera but the file itself cannot be written, the user is asked whether they removed the camera, which hides the real cause. A failed load should leave the current sets and feature toggles untouched. A failed save should report the actual reason the file could not be written.

Right now `discardSequence` does two jobs at once. If there are sets, it asks the user, and on Yes it clears the workspace and unchecks every toggle in `propertyItems`. `on_action_load_triggered` calls it before `sequencer->loadConfiguration`. So once the user agrees, the sets are already gone, and a load that throws has nothing to fall back on. On the save side, `writeSequence` and `saveConfiguration` sit in one try block. A `VyraCameraException` from either one produces the same "Have you removed the Camera?" message, even when the camera was fine and only the file write failed.

I'll split the helper. `mayDiscardSequence` will only ask. It returns true when there are no sets, or when the user answers Yes. `clearSequence` will only clear. In the load handler the order becomes: ask, then `loadConfiguration` in its own try block, showing "Configuration could not be loaded." and returning on `VyraCameraException`, and only after that clear and read the sequence back. The camera takes a file whole or not at all, so clearing after a successful load is the first point where the screen really has to give way. I considered keeping one function with a flag for "ask only", but two small functions read more plainly at the three call sites. `on_action_new_triggered` and `on_action_opencamera_triggered` then call both in turn. For opening a camera I keep clearing before `selectAndOpenCamera`, as it does today. The header comment and declarations change to match.

For saving, `writeSequence` stays first, because a file must hold what is on screen. Its two catches now return early, so nothing is saved when the write fails. `saveConfiguration` gets its own try block, and its failure message appends `error.what()`, so the driver's reason reaches the user. A companion change in the sequencer wraps the load, write and read bodies in `inConfigurationBracket`. That probably means a throwing load leaves the camera's configuration bracket closed, which matters now that the UI carries on after a failed load. I still need to check what the helper does on the exception path.

A few edge cases need care. When there are no sets, nothing is asked and the flow proceeds. When the user declines, nothing changes anywhere. When the load succeeds but `readSequence` then fails, the screen is already cleared, which seems right because the camera now holds the file. Tests should check three things. A load that throws keeps every set and every checked toggle. A decline keeps everything. A failure in `saveConfiguration` after a good write shows the driver's text rather than the camera-removed message.